The Setup sheet opened from the main window has no place to change sound settings such as the transmit level. The sheet should include a Sound page next to the radio and serial pages, and whatever is set there should be applied with everything else when the user confirms.

Today `CMainWindow::setupWindow` builds its `runSheet` closure around a `CVexaPropertySheet`. That closure loads the `SetupValues`, lets the caller's `extraPages` callback add pages, runs the dialog, and returns the sheet's values only if the dialog is accepted. Sound settings never reach the sheet. `SetupValues` probably doesn't carry them either, so sound can't simply be folded into `load`/`values`. The simplest route is a helper that attaches a sound page to the sheet from inside `runSheet`. It gets the window, `m_globals` and `m_prompter`, so it can write straight into the global settings when the sheet is accepted. I add it after `load` and before `extraPages`, so every caller gets the page without changing its own callback.

Still to check: how the helper hooks acceptance, so that cancelling leaves `settings.sound` unchanged. The test in the sheet harness should locate the `ui::CSoundPage` named "soundPage" and set its transmit level box to -6. After confirming, it should check that `globals.settings.sound.transmitLevelDb` is -6 and that the serial reopen still happens.